On the PostgreSQL server, queries and row changes that reports run again and again are parsed and planned from scratch every time. We want repeated statements to reuse the server's work within a session. It must still behave correctly when a temporary table is dropped and made again with other columns, inside or outside a transaction. A statement that once failed because its table was missing must run once the table exists.

Today ServerSession::Statement sends every text with its parameters straight to the server. The server parses and plans it on every run, which is wasteful for the reports' repeated SELECTs and INSERTs. I want a per-session map from text plus parameter types to a server-side prepared name. Only queries and row changes get prepared, judged by the first keyword: SELECT, INSERT, UPDATE, DELETE or WITH. DDL and settings run as they come. Preparing everything would pin plans to objects that the DDL itself changes. The map has a cap, kPreparedLimit, and when it is full I run DEALLOCATE ALL and start over.

The risky part is staleness. When a temporary table is dropped and made again with other columns, the server answers the old prepared statement with SQLSTATE 0A000. Then I deallocate it, prepare it again under the same name and run it once more. Inside a transaction that failure spoils the transaction. Statement already sets the ado_statement savepoint, so I roll back to it first. A prepare that fails, for example because the table does not exist yet, must leave no entry behind, so a later run prepares afresh. The test needs a few checks: the failed read before the table exists, reads repeated with two columns, the table made again with three columns showing the new count and the float value, and both rounds, one of them inside BeginTrans/CommitTrans, on both engines.